In the journal entry editor, typing an account code that does not exist as a subaccount only shows the lookup's title text and leaves the cell rejected. The user has to leave the entry, create the subaccount elsewhere, and come back. Instead, the editor should offer to create the missing subaccount on the spot. If the user accepts, the line should continue with that account. This keeps data entry flowing.

Right now `TDiario::ValidCuenta` asks `model_->ValidCuenta(code, toSaveButton)` for a verdict and puts `check.titulo` in `oTitulo`. If the check is not accepted, it returns false straight away. Nothing distinguishes an empty code from a well-formed code whose subaccount just hasn't been created. For a non-empty rejected code, I want to run the shared missing-subaccount offer against `*oEmpresa` and then re-run `ValidCuenta`. I re-enter the normal validation instead of duplicating the accept path. That way the editor load, `setEditValue(colCuenta, ...)` and the debit/credit default via `EntryModel::ValidLinea` all happen exactly as for an existing account. It also means that if creation leaves the code still unacceptable, the user simply gets the offer again. That is worth checking so it doesn't loop unexpectedly when the dialog is cancelled; a cancel returns false, so it should stop.

Before the prompt, I write the expanded code back into the editor and the grid cell and select it all. The user then sees what they are being asked about, and typing replaces it if they decline. The offer may normalise `code`, so after acceptance I load it again. Empty codes stay rejected with no dialog. A test should pin down three things: decline keeps the cell rejected with the code selected; accept yields the new account plus its default D/H; and an empty code never prompts.